The speed button, the tool button and the push, check and radio buttons each track mouse presses and hover in their own code, and they drift apart. On a speed button, a press that is under way when the button is disabled is not dropped: letting go over it still toggles a grouped button and fires its click, and the pressed look can linger. I want all of these buttons to share one behaviour. A press shows as down only while the pointer is over the button part. Letting go there clicks once. Disabling the button or cancelling the press means no click. Flat buttons follow the hover.

TSpeedButton does all of this by hand today. CM_MOUSEENTER and CM_MOUSELEAVE set FMouseInControl, and a flat button repaints when it changes. MouseDown sets FState to bsDown and raises FDragging. MouseMove flips FState between bsDown and bsUp by a bounds test. MouseUp clears FDragging, toggles Down for a grouped button, and calls Click if the release was inside. csClickEvents is excluded so that the library does not click as well. UpdateState keeps bsDown while FDragging is set, through the check `FState != bsDown || !FDragging`. TToolButton and TButtonControl each carry their own copy of the same logic, with FPressed and FHot or FMouseInControl.

The bug comes from this copying. CMEnabledChanged only calls UpdateState, so FDragging survives a disable. MouseUp tests FDragging but never FEnabled, so a button that is disabled while held still toggles and clicks on release. Fixing that in three places would leave three places to fix next time. The other button classes already move to a shared press tracker, FPress. It reports Pressed() and Hovered(), and it is given Cancel, PressKey and ReleaseKey. The classes react through Released(), PressLookChanged() and HitButton(). TSpeedButton should join them, not keep its own state machine.

After the move, the mouse overrides and the enter/leave handlers go, along with FMouseInControl and FDragging. Paint asks FPress.Hovered(). UpdateState no longer guesses from FState: it maps disabled to bsDisabled, Down to bsExclusive, and otherwise FPress.Pressed() to bsDown or bsUp. PressLookChanged calls UpdateState and, for a flat button, invalidates, since hover alone changes nothing else. Released does the grouped toggle through SetDown before Click, so an OnClick handler sees the new Down. Click comes last, so nothing touches the object after a handler that might free it. Like the other buttons, the speed button stops excluding csClickEvents. It keeps excluding csDoubleClicks, so a fast second press counts as a press. I still need to confirm in the shared control code how csClickEvents now routes a release into Released rather than a second Click. I also need to confirm that HitButton's default covers the whole client rectangle, which the speed button relies on.

CMEnabledChanged changes order. The inherited handler goes first, and UpdateState runs after. The inherited handler is probably where the press gets cancelled on disable, so UpdateState has to see that result. Otherwise a re-enabled button could come back showing bsDown from a press that no longer exists.

The other files follow the same pattern. TToolButton drops its mouse tracking. It keeps MouseDown only to open the drop-down menu when the press lands in ArrowRect. Its HitButton excludes the arrow and gap styles, so those never count as a click. Its menu flag becomes FMenuOpen, so it no longer clashes with the tracker's pressed state. TButtonControl routes space-key presses and CMExit through FPress and PressChanged.

Tests should pin down the speed button's behaviour. Press and release inside clicks once. Press, drag out and release gives no click and returns to bsUp. Dragging back in shows bsDown again. A grouped button toggles Down before OnClick runs, and a second press on it toggles Down back. Disabling mid-press gives bsDisabled and no click on release, and re-enabling shows bsUp. Two quick presses give two clicks, not a double click. A flat button repaints on enter and leave. Freeing the button from OnClick must not crash.